The Alembic export tests only build and run on POSIX systems. They create scratch folders with mkdtemp, and they rely on /proc, file-size rlimits, SIGXFSZ, shell redirection through std::system and symlinks. Entry names are also converted from paths in a way that assumes narrow paths. We need the export and import test suites to compile and pass on Windows too, so the tool can be checked on every platform it ships on.

The export test support currently builds ScratchFolder by filling a temp-directory pattern through mkdtemp from cstdlib and removes it again with remove_all. Entries pushes entry.path().filename() straight into a std::string. That conversion is implicit only where path's native string is narrow, so it fails on Windows, and mkdtemp does not exist there at all. I want the folder's lifetime to come from the cross-platform temp-directory helper the app tests already use, probably by having ScratchFolder build on it, though I still need to check that. Entries then reads the folder through Path() and converts each name with test_support::Utf8. I am also lifting Groom and ExportMessage out of the failure test file into this support file so that several test files can use them.

On the test side, the "/proc" destination and the FileSizeCapped rlimit case are POSIX-only tricks. The temporary-file case can instead use a destination from test_support::UncreatableDestination inside a ScratchFolder. It should still pin the message "Cannot create Alembic output" and an empty Entries(). The write-failure-at-close case has no portable way to simulate a full disk, so it goes for now. This means the "Failed writing Alembic output" path loses its test coverage, which I should keep in mind.